The traffic log currently puts every append on the screen before the append returns. When the link delivers many small pieces in quick succession, the log pays for a paint per piece, although the operator can only ever see one frame at a time. The same is true of the last-line field. I want appended text and the last line to reach the screen at most once per frame, with everything added since the last frame shown together, while clearing and replacing still show at once. What a frame shows must still match a full repaint exactly.

Today `appendLog` probably ends in a forced paint through the PaintNow helper, so each call scrolls the lines already shown up by what was added and updates the new text before returning. `setZeile` writes the field straight away. That is correct but wasteful under a stream of small pieces: each piece costs a scroll and a paint, and most of those paints are never seen. The cost comes from painting per call, not from the incremental drawing itself, which is already proportional to what changed.

I will make the log a client of a frame pacer. Appends only set `m_appended`, and `setZeile` stores its line in `m_pendingZeile`. `applyPending` then runs `showChanges` and writes the field once per frame. The pacer can also show early when a handler is about to block, so nothing stays hidden behind a modal pause. I prefer this to a zero-length timer per append, because a timer has no notion of frames and no early flush before a blocking call. Clearing and replacing keep using `startAfresh` and `showAll`. `startAfresh` now sets `m_shownSettled` itself. `showAll` leaves it untouched, so that text appended before a frame is still drawn by that frame after its scroll.

Batching exposes edges that one append per paint hid. The region to draw for the old settled line can no longer extend to the right edge, so `lineRect` takes a `toColumn` and covers one extra column for glyphs that overhang their cell. The region still has to cover a CR symbol that was shown at the end and may since have become a line end. A scroll moves ink into the blank top margin, so that strip needs an update. `showAll` should record `inkWidth()` rather than the full viewport width, so the next scroll moves no more than was drawn. A full log may drop the old settled line between frames, and then that line lies above the view.

The tests should call `pacer().showNow()` before inspecting anything, including the last-line field. The screen comparison should group one to three pieces per frame across rounds, including before and after the log fills, and include pieces with stray CRs and several line ends. After each frame the grab must equal a full repaint. A paint filter that records how far right the painted regions reach can check that the drawing stops near the ink instead of at the edge.